The filter test cases leave two things unchecked. One is the premultiplied invert and replacement kinds when colours exceed their alpha. The other is a Gauss blur of a rectangle inside a larger picture, where the pixels beside the rectangle differ from its edge. Hardware back-ends can disagree with the software road there, so the shared case list should cover both.

The shared list in Cases() already feeds every filter comparison, including the Direct3D 9 run that is being re-enabled now that most gaps are closed. None of its cases use the premultiplied invert or replacement kinds. No case blurs a sub-rectangle either, with the result landing at an offset or back onto the same graph. Those are the paths the back-ends are now being taught: the first Gauss pass reads a copy whose columns beside the rectangle repeat the rectangle's edge columns, as the software road does. I add cases, not a separate test, so that every back-end sharing this list picks them up without more wiring.

For premultiplied input I use the existing pictures, whose colours can sit above alpha. No real premultiplied picture has that, so the cases pin that the straight colour is limited to 255 and that a kept pixel stays unchanged. For Gauss I take two cases. One is strength 8 from the Blend picture at rectangle 2,3–14,11 into a destination offset of 5,7. The other is strength 16 in place on g at 4,3–20,15 with offset 4,3, so the source and destination overlap.